A render with many orbits can only run as one job in one process. I want to split one picture across several runs, for example with --part K/N, each run taking every Nth orbit. Adding up the parts' hit counts must give exactly the counts of the whole render, with no drift from thread counts or from how steps are shared out. The farthest reach of the parts must equal the whole picture's reach. Working out the reach must also be stoppable, because with many orbits it can run for a long time.

Today `renderorbits` and `orbitsreach` plan for all the orbits at once. `planfor` sizes the lanes from the orbit count. `startorbits` advances one state by `orbitspacing(orbits)` per orbit to place each orbit's start. The plotted steps, `(batches - 1) * batchsteps`, are split so that every orbit gets `plotted / orbits` steps and the first `plotted % orbits` orbits get one step more. Each orbit's identity is its lane index, which `chunkof` passes as `Lanes::first`. A share of the orbits has to match all of this exactly, or the summed counts will not reproduce the whole picture.

So I am adding a share made of a first index and a stride, and the plan will know both the picture's total and the share's own count. Starts are the subtle part. Each orbit's start depends on every advance before it, so the share cannot jump to its own starts. It has to walk all `total` starts with the total's spacing and keep the ones where `i % stride == first`. The padding lanes at the end only fill the vector. The global index of a lane is then `share.first + first * stride`, and `Lanes` must carry that index and the stride. Per-orbit behaviour such as where an escaping orbit restarts probably keys off that index, so it must be the whole picture's index and not the share's. `Round::make` currently reads `lanes.first` as a local offset into its pixel buffers. It has to compute the local offset from the chunk instead.

The uneven step count needs the same care. The longer orbits are the lowest indices, `0 .. plotted % orbits - 1`, so the share's longer orbits are just the share's orbits counted within that prefix. Counting them is `shareorbits` applied to the remainder. I will factor out `plottedsteps`, and add `sharesteps` so a caller can report a share's progress. I considered dividing the plotted steps across shares and renumbering, but that would change which orbits step longer and break exact equality.

There are edge cases. A share whose first index is past the orbit count has zero orbits, so `roundsteps` must divide by at least one. `orbitsreach` steps whole lanes, so padding lanes could stretch the reach. Each `LaneReach` therefore gets the number of real orbits left in its chunk, `plan.orbits - c * chunklanes`. The reach loop's piece is a fixed 65536 steps today. I will make it about 16M orbit-steps spread over the orbits, with a floor of 4096 steps, and check `ctx.cancelled()` between pieces. That way the owner can stop it quickly even with many orbits.

Colouring from the final counts is local to this file as `colourpicture`. A run that merges the shares' counts needs the same colouring. So that logic moves to a shared `colourfromcounts`, and a public `finishorbits` sets `itercount` and `newimage` and colours. I am also adding `orbitpoints`, which gives the orbits' first points after warm-up, one step of every orbit at a time in orbit order. The turn preview can then sample the same orbits the render plots instead of one serial orbit. That caller's signature and caching change with it.

The test should render each of three shares, each with a different thread count, and sum their hits. The sum must equal a whole render's hits exactly. The maximum of the shares' reaches must equal the whole reach to the bit. The shares' `sharesteps`, minus each share's unplotted first batch, must add up to all the plotted steps. The cases should cover a flat view, a turned view, the second formula, few orbits with uneven steps, and orbits that escape and restart. That last case shows whether the global orbit index is really what identifies an orbit.